Renaming a file onto a path whose cache copy would exceed the cache folder's path limit gets journaled anyway. Replay then keeps failing on it for ever. Such a rename should be refused up front with ENAMETOOLONG and leave nothing pending or planned.

In `Fs::rename`, the engine rename runs through `block_on` first, and only then does the code ask `adapter_->tree().copy_of` for the cache copies of `from` and `to`. The cache folder sits deeper than the mount point, so a destination name the mount accepts can still be too long for its cache copy. In that case `copy_of` fails after the engine has already recorded the rename. The caller gets an error, but the journal holds an operation that will fail again on every replay. The fix is to resolve both copies before touching the engine, so any naming failure returns while nothing has been journaled.

Moving the two `copy_of` calls ahead of the engine call is enough, because nothing after them depends on the order. I'll leave a comment saying why the order matters, so nobody swaps it back. Create and truncate probably need the same guarantee, and that still needs a look. The test should build a path just past PATH_MAX under the cache root. Create, rename onto that path, and truncate should each fail with ENAMETOOLONG and leave both `pending()` and `plans()` empty.